Failures when opening raster maps are reported only as free-form ErrorText, sometimes with an ad hoc numeric ErrorCode and sometimes with none. Callers cannot tell a missing or unreadable file from a malformed header or an unsupported format without parsing message text. Every open path, including HGT tiles, should report a consistent category of failure alongside the existing readable message, so callers can react programmatically.

In the HGT Open, three failure paths each set their own error state. The create path wraps ErrorText with ErrorWithCode("Open map write error=", ...). The stat failure sets ErrorCode from errno and builds "Open Map Read Error=" with an empty reason. The size check writes only ErrorText, explaining that the file size matches neither a 1201 x 1201 tile (2884802 bytes) nor a 3601 x 3601 tile (25934402 bytes), and leaves ErrorCode unchanged, so a caller may see a stale or zero code. Other map classes (DTM, VEG, THeadMap2, RSW) repeat the same pattern, and I am moving them all onto shared helpers: Fail(TErrorCode, text) for categorised failures and FailOpen(prefix) for wrapping an I/O failure that is already recorded.

For this file, the wrong size becomes TErrorCode::Format with the same message, and the two open-write and read failures go through FailOpen. The stat failure is the awkward case because nothing lower down has recorded the errno. I need FailSystem(errno) to store it first, and I must capture errno immediately so no intervening call can clobber it. A test should check that a wrong-sized file gives the Format category with the byte counts in the text, that a missing file gives the system error with the read prefix, and that valid 1201 and 3601 tiles still open.